The web console keeps every line a program prints. A program stuck in an endless printing loop therefore makes the console text grow without limit, and each new line costs more than the one before it. The web console should keep only the last lines, the way the desktop console window already does. The step history saves and restores this same text, so it should keep working with the trimmed text.

Today WebConsole stores its text in a plain std::string, text_. AddLine appends a newline when the text is not empty and then the line, so the string only grows. Text() returns a full copy of it, and the step history calls Text() to save a snapshot, so each step may copy the whole history. ShowCharacter, AskForAccumulator and ClearConsole overwrite text_ directly. I want the same bounded behaviour the window console has. The comment says that console keeps only the last lines, and app/headless_console.h already has a ConsoleText type for this. Reusing it beats writing a second trimming rule here.

So text_ becomes an app::ConsoleText. AddLine calls AppendLine, and every place that assigns text_ calls Replace instead. ShownText reads Shown(). RestorableConsole now asks for Size() and TakeDropped(), probably so the step history can measure the text and record lines that were trimmed away, and I forward both to ConsoleText. I still need to check how that interface uses them. Tests should check two things: a long printing loop leaves only the last lines, and stepping back puts back exactly the text that was saved.